Several receive-side sources, this jitter statistics file among them, are wrapped more narrowly than the project's formatter now produces. Running the formatter rewrites unrelated lines and clutters real reviews. They should match formatter output exactly, with no change in behaviour.

In this file, ToJitterField has a one-expression body spread over three lines. The media_span_ms_ assignment in ComputeStats breaks between the two uint32_t casts of its subtraction. Both fit the current line length, so the formatter joins the function onto one line and moves the break to after the equals sign. I am applying exactly that output rather than hand-wrapping, so a later formatter run is a no-op. The tokens stay identical, including the cast to uint32_t, the wrapping subtraction and the cast back to int32_t. The negative-to-0xFFFF mapping is also untouched, so semantics cannot shift.

The same reflow goes into the sibling files: the fuzzer, the jitter unit tests, the RTX receive stream source and header, the stream receiver controller, the FlexFEC receive stream and the fake network pipe. Other files may need it too. No new test is needed. The existing tests and the fuzzer should still build and pass, and re-running the formatter over these files should produce no further edits.